Merging an add table into a large main table is slow. Every matched row is copied one cell at a time, and each cell costs its own office call, so big sheets take far too long. The merge should write exactly the same cells as it does now, but fast enough to be usable on large tables. The current cell-by-cell behaviour should stay available as a reference run.

Right now the store's only copy path is CopyRow. It reads the add row and writes each value with WriteString, using ValueText to turn it into text, so one merge costs one office call per copied cell. The range wrapper already has DataArray for block reads. I want two store methods beside it. ReadBlock returns the data array of a zero-based rectangle with both edges included. WriteTextBlock builds one variant array per row from the strings and sends it through a new SetDataArray on the range in a single call. I am not reshaping CopyRow, because the merge has to keep it for the exact reference mode.

WriteTextBlock has to size its range from the width of the first row, so it assumes all rows are the same width. An empty vector, or an empty first row, should simply return; otherwise the range bounds go negative. Since an empty string gives an empty cell, this writes the same cells WriteString would. Tests should run the exact path and the block path over several title, case and column setups and check that the resulting cells match. A failed SetDataArray should still reload the main table.